Two spots in this file break from the project's formatting style. The `ExecImage` struct puts its opening brace on a line of its own, and an empty EINTR retry loop around `read` has its closing brace on a separate line. Bring both into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The `ExecImage` struct, which holds everything exec needs and is prepared before fork, opens its brace on the next line. The EINTR retry loop in the `GroupGuard` watcher spreads an empty body over two lines. That loop keeps calling `read` on `fds[0]` while the result is negative and errno is EINTR. Both compile fine. The problem is only that they probably don't match the formatter configuration used elsewhere, so a format check or a later reformat keeps flagging them. I'll attach the struct brace to the declaration line and collapse the empty loop body to `{ }` on the same line as the `while`.

I'm deliberately not touching the logic. The loop condition, the `n <= 0` test that triggers `kill` of the negative group with SIGKILL, and the `close_range` call all stay exactly as they are. I won't switch the empty body to a bare semicolon either, because braces make the intent clearer. There is nothing new to test. Existing tests for group teardown should still pass, and the formatter check should come back clean on this file. Other files may need the same treatment, and that is worth a look.